Several lens and blur operators in the texture family still dispatch to a placeholder instead of doing any work. Today Vignette, CenterLight, TiltShift, TiltColor, TiltGamma, ChromaticZoom, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur all route to MP_KernelNotBuiltYet, so filters that depend on them cannot run in the engine. These operators should produce real results when looked up by name in the dispatch table, just as the colour, geometry and artistic kernels next to them already do. Other texture entries such as Focus, the Bokeh pair, BWcorrection and ToneCalibrate can stay as placeholders for now.

MP_KernelDispatchTable maps each kernel name string to a function pointer, a second pointer that is nullptr in every entry I touch, and a family tag. For eleven texture entries (Vignette, CenterLight, TiltShift, TiltColor, TiltGamma, ChromaticZoom, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur) the function pointer is MP_KernelNotBuiltYet. Any filter that reaches these names therefore gets the placeholder instead of a lens effect. Neighbouring entries like MP_calcPixelLensCorrection, MP_calcPixelTiltFog and MP_calcPixelWarp already point at real kernels, so the gap is limited to this lens group.

The cause is plain: the kernels have not been wired in yet. They need parameters that MP_JobBlock lacks today, so alongside this table I am adding lens fields to the job block. These cover amount, border, weight, floor, aspect kx and ky, centre, tint, line geometry, tilt-gamma exponent, radius and step, motion vector, angle step, zoom, diagonal, per-channel zoom factors, and a pointer to a pre-blurred picture. I am also adding a second shared float table, MP_SharedLUT2, beside the existing MP_SharedLUT3, and like it it is valid only within the run that filled it. With those in place, each entry points at its own MP_calcPixel* function.

I keep the table shape exactly as it is. Name, function, nullptr and family stay the same, and every entry keeps MP_FAMILY_TEXTURE. I also keep each entry's position and its grouping comments. I considered leaving the placeholder and special-casing names in the driver, but the table is already the one lookup point and the other families are wired through it, so filling in the pointers is the consistent route. Position probably matters if anything indexes the table by ordinal, so I change only the function field.

The remaining texture placeholders (Focus, BokehBlur, BokehLight, BWcorrection and ToneCalibrate) stay on MP_KernelNotBuiltYet. I must not touch them by mistake while editing the two groups that sit right beside them. Each new symbol must be declared where this file can see it, probably through a header for engine/operators/texture/MP_Lens*, or the table will not compile.

There are some edge cases in the kernels that the table now exposes. The box blurs (DirBlur, HorBlur, VerBlur, DirSharpen) read lens_blurred, so the driver must fill that pointer before dispatch. A null pointer there would be a crash rather than a no-op. lens_line_m is documented as falling back to 0.001 when not positive, which guards the line projection against a zero-length line. ChromaticZoom takes its centre in pixels while the other lens operators use fractions, so callers must not mix the two conventions. Because MP_SharedLUT2 only holds what the current run wrote, a kernel must not read it from an earlier run.

Tests should check three things. First, each of the eleven names resolves to a function other than MP_KernelNotBuiltYet. Second, the five untouched texture names still resolve to the placeholder. Third, the family tags are unchanged. Beyond lookup, a small image through each kernel should give a stable output for known inputs. Useful cases are vignette at zero amount, a tilt line with zero length, radial blur with a one-sample radius, and chromatic zoom with all channel factors equal, where the output should probably match a plain zoom. For the box blurs, a test should run with lens_blurred filled so the sharpen and blur paths can be compared against a reference.